The proof walk-through screen exposes its step counter as a public field that anyone can set to a value outside the proof's views. That forces the step logic to guard against impossible numbers. The counter should belong to the proof steps themselves, start at the first view whenever the screen is created, and be reachable only by clicking.

Right now ProofScreen keeps a public qint16 proofstep and resets it to 0 in Form_Load. Label5_Click passes it by reference to the static ProofSteps::click, which has to clamp stray values. A number at or above LastView, or below Finished, jumps back to FirstView. That clamping exists only because outside code can write the field. A test, strayProofStepRestarts, pins it down and needs revealedParts() public so it can compare the hidden parts. If the counter becomes a member of a ProofSteps instance held by the screen, click() can simply increment it and wrap to Finished after LastView. The clamp, the test and revealedParts all go away, and the default view can list its parts inline.

Holding the steps as a screen member means each new screen starts at view 0. I am relying on screens being recreated for each visit, which is worth confirming. The click handlers also become private, like applyView already is, so tst_proofscreen probably needs a look to check it drives the screen through clicks and not through the old field. The proof's views should still be tested there. The test should show a full cycle ending on "Restart Proof" and then returning to the first view.